The scanner and service simulator reuse the program's own chip-number, URL-encoding, single-byte-text and number-parsing helpers. A fault in any of those helpers would then appear on both sides of every link test, so the tests would still pass. The simulator should encode and decode chips, query values and numbers on its own, so that it checks the program rather than mirroring it.

Right now the simulator's service state formats chips with ChipNumberText from the program's base code. It writes numbers with DecimalText and URL-encodes organisation names with the program's UrlEncode. The HTTP handlers decode queries the same way, through UrlDecode, FromSingleByte and LeadingNumber. The link tests read what the simulator produces back through the program's decoders. If a helper formats a chip wrongly, or mis-encodes a Windows-1252 byte, both sides agree and nothing fails. Fixing it inside the shared helpers would keep that blind spot.

So I'm giving the simulator its own small set of codecs. ChipText builds chip text, NumberText and NumberIn handle numbers, and QueryValueOf, QueryValueBytes and the Windows-1252 conversions handle query values. I'm dropping the base and web includes from the service state and from the scanner model. In this file, ChipOf, ChipToJson and OrganisationsBody switch to the new names. I'm also adding a kMaxNationalNumber bound of 2^38 − 1 next to kMaxEncodableCountry, probably for range checks on national numbers.

The cases that matter are the edges of the record format. The all-zero chip keeps a 0 in the first byte of a list record, while codes 0..3 otherwise store 255 there. Code 3 with the highest national number fills a list record with 255, exactly like erased memory. On the text side, the codecs must handle lower-case hex, a trailing "%", bad escapes, the undefined Windows-1252 bytes and malformed UTF-8. The tests should pin each of these with exact bytes, because the program's decoders can no longer be trusted to catch a fault here.